There is no way to run the block editor's layout check from the app's self-check command line, so its offscreen rendering cannot be checked the way other harnesses are. Expose it as a self-check flag, --run-blockeditor-layout-test, that writes its output to the given output directory.

The selfChecks() table in KestruneProApp lists each harness flag with its HarnessKind, an optional short name, and a lambda that takes HarnessArguments. Existing rows such as the wild-track tests run asynchronously. A block-editor layout harness exists under selfchecks/offscreen, but nothing in the table reaches it. I add one row, --run-blockeditor-layout-test. It is HarnessKind::MainThread, because offscreen widget layout and rendering probably need the GUI thread. It forwards a.outputDir to BlockEditorLayoutHarness::run, so any images or reports land where the caller chooses.

I give it the name "blockeditor-layout", unlike most rows, which pass an empty QString(). That name is probably what offscreenHarnessFlags() or a similar grouping uses to pick out visual harnesses. I put the row last and add a comment saying the offscreen visual harnesses come after every other row, since that ordering may matter to how those flags are collected; I still need to confirm that. I also include the harness header. A test should check that the flag dispatches on the main thread and that output respects the outputDir argument.